Exporting a report to PDF writes straight onto the destination file. If composing the report or writing the file fails partway, the user can be left with a truncated or broken PDF in place of their earlier one. A failed export should leave any existing PDF untouched. The error message should name the file as the user knows it. A template that cannot be laid out should still report its own reason.

Today Informe::escribirPdf builds a QPdfWriter on the final path, sets resolution 300, the title and the creator, then calls pintar. QPdfWriter reports no write errors, so the only check afterwards is whether the file's size is greater than zero. A half-written PDF passes that check, and the earlier PDF is already overwritten by then. QSaveFile is what other parts of the code have used, but it does not fit here, because QPdfWriter opens the path itself. So I paint into a temporary file beside the target and have it take the PDF's place only once it is whole. The helpers the other files now use (escribirEntero, reemplazar, nombreTemporal) suggest Fichero can provide this through escribirPorTemporal, with a callback that paints to the temporary path and a PDF check, comprobarPdf, in place of the bare size test.

Error reporting needs care. pintar can fail with its own message about the layout. I capture that in a local string. If it is set, it is what the user sees, as before. Otherwise the helper's message is used, and I fall back to a generic "no se ha podido componer" when pintar fails but says nothing. A test should cover several cases: a failed paint keeps a pre-existing PDF unchanged and leaves no temporary file behind; a successful export replaces the file; and a layout error comes back with the template's own text.